The command-line parser and its neighbouring CLI and test sources no longer match the project's agreed formatting style. Constructor initialiser lists, braced initialisers, lambda bodies inside the option table, trailing comments and several over-long lines (including one line of the help text) are laid out the old way. Running the formatter therefore produces noisy churn on unrelated edits. I want these files brought in line with the current style so that later changes are clean. The program must behave exactly as before, including byte-for-byte identical usage text.

The parser file is written in an older layout. `Parser`'s constructor puts its initialiser on the same line as the signature, with an empty `{}` body. The `valued` map of option handlers opens with `valued{`, without a space. Each multi-line lambda is indented to line up under the key of its map entry. The short one-liners for `--base1`, `--base2` and `--json` each sit on a single long line. The usage string in `usageText()` has a `load` synopsis line that runs well past the width the rest of the code keeps to. The other CLI files show the same habits: aligned continuation lines, `Type{...}` without a space, and trailing comments padded into a column.

Nothing here is a logic bug. The layout just disagrees with the style the formatter now enforces. The new style wants initialisers broken onto their own lines with a leading colon or comma. It wants a space before a braced initialiser and inside an empty body (`{ }`), plain continuation indentation instead of alignment, and a hard line-length limit. Until the files match, every touched line picks up unrelated whitespace changes.

I will run the formatter over the affected sources rather than hand-edit them. That is the only way to keep the result stable on the next run. I'll do the whole set at once: the parser, the demo command, the options header and the CLI tests. That keeps the reformatting in one place, separate from any functional work. I am deliberately not rewriting anything while I'm here. For example, the `return x = v, true;` comma-operator lambdas stay as they are, and so does the `twoDigitField` helper. Folding behaviour changes into a formatting pass would make review harder.

Most of the result is pure whitespace, but the usage text needs care. The formatter breaks the long `load` synopsis into two adjacent string literals. Adjacent literals inside `QStringLiteral` concatenate at compile time. So the output is unchanged only if the break keeps the single space: the first piece must end with "--day N " and the second must begin "--race N" with its own "\n". I'll check that no space is lost or doubled at the split. The same goes for the long diagnostic string in the demo command, which is only re-wrapped inside the call to `complain` and not split. The header's trailing comments get re-padded, which is harmless.

I also need to look over the map of handlers once reformatted. The entries must still pair each key with the same handler and keep the same order. Reindentation inside a large brace initialiser is easy to eyeball wrongly, and a misplaced closing brace would still compile in some shapes. In the test fixtures, the `selectionArgs` list gets reflowed across lines. Its argument order must come out identical, because the tests feed it straight to the parser.

For testing, the existing suite should pass untouched, and that is the main evidence that behaviour is unchanged. The load tests drive the parser with full argument lists, and the demo test checks the exact messages printed. If nothing already covers the help text, a small check that it still contains the one-line `load` synopsis, reading "--day N --race N" with a single space, would pin down the only spot where a literal is split. After that, running the formatter a second time should produce no further changes.